When a T-SQL statement refers to a variable that was never declared, for example "select a from T where a = @a", the statement silently runs as if the variable were NULL. Only @@IDENTITY is understood. Any other @-variable should give SQL Server's "Must declare the scalar variable" error. Any other @@ system variable, such as @@VERSION, should be refused by name, so that wrong results don't pass unnoticed.

Today the quick scan in RewriteSqlServerDialect sends a statement through DialectRewrite on a variable token only when that token is @@identity. Inside the rewrite, a kVariable token other than @@identity is left as it is. SQLite then reads @a or @@version as a bound parameter, and because nothing binds it, the value is NULL. DECLARE is already refused, so no user variable can legitimately exist. Any variable except @@IDENTITY is therefore a mistake that should be reported, not quietly evaluated.

I'll make the scan hand every variable token to DialectRewrite. The case in the rewrite loop will call a small Variable helper. It maps @@identity, matched without regard to case, to last_insert_rowid(). For any other name starting with @@ it goes through the existing Refuse path, using the upper-cased name so the message reads @@VERSION. Every other name throws a DbError worded like SQL Server's: Must declare the scalar variable "@a". Reusing Refuse keeps system variables in line with the other unsupported features. Tests should check the exact error text for @a in both exec_sql and open_sql, and add @@version to the refused-by-name table.